The estimate editor and the catalog each wire their own "Сетка" and "Цветные строки" checkboxes into the row delegate, with duplicated code. I want one common way for a delegate to draw grid lines and coloured rows as the boxes say, both at startup and after a toggle, with the view repainting at once.

Today RowDelegate has only two setters, setGridLines and setColouredRows. Each window that uses it has to push the checkbox state in at startup and hook up toggled itself. It also has to remember to repaint the viewport, or the change shows only on the next repaint. That work is repeated in the catalog and the estimate editor, and their settings panels and tree setup are being moved into shared code. So I am replacing the setters with one follow(gridLines, colouredRows, view) method. It reads isChecked() once for the starting state. It then connects each box's toggled signal to a lambda that stores the flag and calls view->viewport()->update().

I give view as the context object of the connection, so the lambda is dropped when the view goes away. That matters because the delegate is usually parented to the view (m_rows = new RowDelegate(m_list)), and this keeps the lambda from touching a dead delegate. follow has to be called after the settings have been restored into the checkboxes, or the flags start out stale. Probably the right place is after restoreSettings; the call sites need a look. Every caller of the old setters must move to follow. A test should check that the starting flags match the boxes, and that toggling either box changes the painting and repaints without any other call.